When a Ctrl, Shift or Alt key is released while the embedded browser page does not receive that keyup, for example because focus moved away during the release, the emulated desktop still considers the modifier held. Later keystrokes and clicks then act as if the modifier were pressed, which gives unwanted shortcuts and wrong characters. Each key report coming from the page should bring the desktop's modifier state into line with what the browser says is actually held. Any modifier that is no longer held should get a proper key release.

Right now the injected script reports each trusted key event other than keypress with keyCode, key, code, ch and the alt flag. OnReport turns that report into window messages through MessagesForReport and posts them to the page window. Nothing compares the desktop's modifier state with the browser's state. If a modifier keyup never reaches the page, the desktop's GetKeyState keeps showing VK_CONTROL, VK_SHIFT or VK_MENU as down. That stuck state then affects every later message.

My plan is for the script to also report ctrlKey and shiftKey, so a keydown or keyup report says which modifiers the browser sees as held. A new helper, ReleasedModifiers, goes through alt, ctrl and shift. For each one whose flag is explicitly false, while the desktop says that VK is still down, it creates a synthetic keyup report. Each synthetic report carries a left-side key and code and an empty ch, and its alt flag follows the original report except in the alt entry itself, where it is false. OnReport runs these through MessagesForReport before the real report, so the releases come first. Reusing MessagesForReport avoids a second way of building key messages.

A few edge cases need care. I skip a modifier when the event is about that modifier itself, so pressing Shift does not trigger a release of Shift. Reports that lack a flag, such as mouse reports or reports from an older script, must release nothing, so I check that the flag is present and exactly false instead of falling back to a default. Tests should cover these cases. A stale Ctrl with ctrl:false on a letter keydown should produce a Ctrl keyup and then the key message. A Shift keydown with shift:false should produce no release. A missing flag should produce nothing. A mouse report should produce nothing.